Two test files, one for posting and one for transfers, each have their own copy of the loop that turns logged SQL statements into names like "debit", "journal" or "recompute ACCOUNT". The copies have drifted. The transfer test never records the commit and cannot recognise shop-journal or order writes. Both tests should classify writes the same way, so their expected sequences mean the same thing and the transfer test also confirms the posting commits.

In TestPosting::statementOrder, a loop lowercases each logged statement and maps it to a name. Debit versus credit depends on trans_kode = '14'. A "call" becomes "recompute " plus the first single-quoted argument, and a bare "commit" is kept. Any other insert, update or delete is kept as written. TestTransferService::bothLegsInOrderWithTheirDescriptions has a shorter copy of the same loop. It lacks the shop journal, order and commit branches, so its expected list stops at the two recomputes and never checks that the transfer commits.

I'll move the fuller classifier into one helper in the shared test support header, next to StatementLog, and call it from both tests. I prefer this to patching the second loop, because that would only let the copies drift apart again. The helper keeps the same rules, including the order of branches. That order matters: the named inserts have to be matched before the generic write check. The transfer expectation then gains a final "commit". The posting test's expected list stays as it is, since its rules don't change.